When a part of a window is rebuilt as a whole, the keyboard does not come back to the right control. A workspace card whose list of recordings is replaced by a new widget while the window was away is one example. The remembered place points at the old list, which is now gone, so the user lands somewhere unrelated or on nothing. A related problem shows up while the keyboard is still waiting to go back to a place, either beside a busy part or after losing focus this turn: asking where the focus is inside some part returns the wrong answer. Keyboard users should land on the same item's control, or on its neighbour, even after the list is rebuilt.

Today FocusPlace::of records a control inside a list item as the list's QPointer, the item key, the role path and the order of keys. Later the keeper only tries the item-based recovery when place.list is still alive and still in the same window. If the card is built again, that pointer is null, the whole item branch is skipped, and we fall through to weaker fallbacks. I want the place to also carry a way down to the list, listPath, computed with keptStepsDown from the window, the way the role path is computed from the item. When the pointer is dead or has moved to another window, keptFollow can find the new list by that path. The rest of the logic can then run against whichever list we end up with.

The second issue is in FocusPlace::of itself. While a window is pending, its focusWidget is one of these: nothing, the widget we parked on, the widget Qt handed focus to meanwhile, or the stale focused control. Taking a snapshot from that state overwrites the real target with noise. So I'll add a waiting(window) query on the keeper. It returns the pending place only when the current focus is one of those placeholders. If the user has really moved on, the snapshot reflects the real focus. of() then returns the waited place when its path lies strictly under root's path. To check that, I compare root's steps as a prefix of the place's path, so a root that does not contain the place falls back to the normal capture.

Tests should cover a list renewed with the item still present, where focus goes to that item's control, and renewed without it, where focus goes to the next item. An app-level test should cover the recordings changing while the window is away, with one added or one removed, and keyboard focus landing back inside the workspace.